Importing a channel CSV accepts frequencies and offsets written with more precision than the radio keeps. A value like 145.500009 MHz, or an offset of 0.600009, is probably cut silently to the nearest 10 Hz. The user should be told the value cannot be stored. Zeros past the fifth decimal, which other tools write, must still be accepted. Also, when a frequency is out of range, the band quoted in the message should be the part the image can actually hold. A 1 – 30 MHz band, for example, should read from 10 MHz.

Today `commitReceive` checks that the frequency text is a plain decimal and then hands it to `channeledit::readFrequency` with `m_limits`. `commitTransmit` does the same with the offset column. Nothing checks how many decimals were written. The image keeps frequencies in units of 10 Hz, so a sixth decimal that is not zero has nowhere to go. The parse probably drops it quietly, and the user ends up with a channel they did not ask for. The same goes for the offset, and for a split transmit frequency, which also arrives through the offset column.

I want a check on the text itself, made before parsing. It should look at the digits after the fifth decimal and accept the value only if they are all zero. Checking the text is simpler than parsing to a finer unit and comparing. It also keeps "145.5000000000" and "145.00625000" valid, which other exporters produce. The edge cases need care. A value with no point, or with five or fewer decimals, passes. So do "146." and ".6", since the number of characters after the point is small. I will share the wording "the radio keeps frequencies in steps of 10 Hz (five decimals of MHz)" across the frequency and offset messages. I name the offending value unquoted, as "Frequency 145.500009 MHz cannot be stored". A split value like "146.1000001" gets the Offset message, because that is the column it came from.

`frequencyProblem` currently quotes `m_limits` clamped at 0. `readFrequency` is moving to `channeledit::storableLimits`, which cuts the band to 10 MHz at the bottom and to the image maximum at the top. So the message should quote those same storable limits. Otherwise it would say a 1 – 30 MHz band starts at 1 MHz while refusing 8.5. When the band lies wholly outside what the image holds, min is above max. Printing that range would be nonsense, so in that case I say the image holds no frequency of the band.

Tests should cover three things. First, a receive frequency, an offset and a split value that are each finer than 10 Hz are all refused with those messages, and nothing is imported. Second, trailing zeros, "146." and ".6" import unchanged. Third, in a band reaching below 10 MHz, a receive frequency under 10 MHz is refused, as is an offset that lands below it, while 10 MHz exactly is accepted.